The run command's screenshot has no reliable moment to be taken. Nothing tells it when the application's first page has actually been drawn, so on a slow or loaded machine it can capture a blank or half-ready window. The app should announce, once, when its first page is really on screen.

Today on_load_changed only reacts to WEBKIT_LOAD_COMMITTED, where it records committed_uri_. A finished load goes unnoticed. Even if it were noticed, it would not be enough: by then the page's script has run, but the engine paints that result only at its next frame. So I need a new callback in Callbacks, on_page_drawn, fired once. It should fire only for one of the application's own pages, which I check with shows_app_page(). A page_drawn_reported_ flag keeps it from firing again on later loads. To wait for the paint, I run a script through call_function that awaits two nested requestAnimationFrame calls. The first callback runs before the frame is drawn and the second runs after it. The window may be destroyed before the answer comes back, so the reply closure captures only the callback and not this. It also calls the callback only when the script finished.

DesktopApplication then sets on_page_drawn to log a line, which the run command's screenshot waits for. The tests probably also want a way to find the window in the picture, hence bounds_apart_from. They also want a longer, configurable late-script delay for slow machines. A test should check that the line appears exactly once, and only after the app page has been painted.